In play mode, when the caret sits inside the first sentence (for example on "due" in "Uno due tre. Quattro."), the front end already reports it as the first sentence. Yet "previous" still works there: it reads the sentence again from its start. Only the start of the first sentence should count as first, so the UI does not disable "previous" while it can still move.

IsFirstSentence finds the sentence around the caret with FindSentence. It then asks FindPrevSentence from std::min(caret, cur.Start). So anywhere inside the first sentence it probes from that sentence's start, finds nothing before it, and returns true. SelectPrevSentence, though, works from the caret, and from inside a sentence it goes back to that sentence's own start. The two disagree: the front end says "first" while "previous" still moves the caret to 0. I can make IsFirstSentence ask FindPrevSentence from Caret() directly and drop the FindSentence call. Then it is true only when a previous step would find nothing, which is at the start of the first sentence. This assumes FindPrevSentence's handling of a caret inside a sentence matches what SelectPrevSentence does; I should confirm that.

The test should pin down this sequence. Put the caret at 4 and enter play mode. After SelectCurrSentence, IsFirstSentence is false. After SelectPrevSentence the position is 0, Sentence() is "Uno due tre.", and IsFirstSentence is now true. One more SelectPrevSentence still returns true and leaves the position at 0.